Exporting a large job to LandXML is slow: building the XML in memory takes seconds, because the output keeps being moved as it grows. Large exports should be produced without that repeated copying, so their speed depends only on how much XML is written.

Today XmlWriter writes through xmlNewTextWriterMemory into an xmlBuffer. On each flush, libxml2's memory buffer moves everything written so far, so a big job pays repeatedly for its own size. finish() then copies the whole buffer once more into a std::string. I want libxml2's output to append its chunks straight into a std::string that the writer owns, using xmlOutputBufferCreateIO with an append callback. I also want to reserve the expected size up front so the string rarely reallocates. Because the output holds the address of bytes_, XmlWriter can no longer be moved. If xmlNewTextWriter fails, I have to close the output buffer myself. finish() can then move the string out.

LandXmlWriter has to pass an estimate. I base it on the point count, the review record count and the check-shot count, and I keep it generous, since reserved room that is never written costs no memory. Any other caller of XmlWriter probably needs the new argument too, which still needs a look. A test should check that the exported bytes are the same as before, and that the declaration, indentation and UTF-8 content all stay correct.